Loading large audit files, and turning each day into rows, takes too long. The text fields inside each record are scanned one byte at a time. Loading should be noticeably faster while producing exactly the same records, text and damaged-record messages as it does today.

In LoadRecords, each of the six text fields is read byte by byte. Each byte is tested against kTextEnd and against the printable range, and only characters from 32 to 126 are appended to text. I plan to find the end byte with memchr over the remaining bufLen - pos bytes. Then I copy the span without a branch: every byte is stored at text[len], and len advances only for printable ones. I prefer this to tuning the existing loop because memchr does the search in bulk and the inner loop has no data-dependent branch.

If there is no end byte, I treat the end as buf + bufLen and leave terminated false. That leaves pos at bufLen and leads to the same damaged-record path as before. When the end byte is found, pos lands just past it. The branchless store writes one slot at the current len even for a dropped byte, so I still need to check that text has room for that.

Other parts change at the same time. The switcher cache now packs messages of up to eight characters into an integer key. DayFormatter reserves the expected size only when a day's text is empty and its capacity is smaller than that size. Tests should cover:
- fields mixing control and printable bytes
- empty fields
- a final field with no end byte, which must give the same damaged message and lastDamagedRecord_
- the PlayCart channel byte